The timers comparison in the benchmark runs our driver first and the bare baseline after it. Load on the machine that comes and goes during one run skews one side only. The two timer runs should see the same background conditions, so the comparison stays fair.

Right now main prints "; timers" and then calls run on driver with "--timers" and the tick count. Only when that finishes does it run bare the same way. Each call has a timeout of ticks / 10 + 60. Because the runs happen one after the other, anything else the machine does during the first window lands on ours and not on base, or the other way round. I could repeat each run and average them, but that costs time and still doesn't line the noise up. Running both at once puts them under the same conditions.

So I start the bare run with std::async(std::launch::async, ...), which needs <future>. The driver run stays on the main thread and goes into collect as before. Then get() on the future goes into collect(base, ""). I keep the collect calls sequential on the main thread, so ours and base are never touched from two threads. The lambda captures bare and ticks by reference. Scoping it in a block makes sure get() returns before the idle phase starts. I still need to check that run itself is safe to call from two threads at once. An exception thrown inside the async task comes out at get(). A test should check that both maps still get filled and that the timeouts still apply.